When the host restores plugin state through the VST2 chunk, each of the eleven parameters now reaches the host inside a begin/end edit gesture. A host lane in Touch or Latch mode reads that as the user touching the control. A restore should report the values as plain automate calls with no gesture around them.

Today a state restore through opSetChunk sends hostBeginEdit, hostAutomate and hostEndEdit for every parameter, and the test counts eleven of each. That is because the restore goes through the same preset path as a preset the user picks, which wraps each value in a change gesture. For a user's preset that is right, since it is their edit. For a state the host sets itself it is wrong, because a host in Touch mode would open a touch on every lane. I don't want to drop the gestures everywhere. Instead the preset apply needs to know where the values came from: a user choice keeps its gestures, and a host restore sets and notifies the values without them.

The test should keep exactly eleven hostAutomate calls and require zero hostBeginEdit and zero hostEndEdit. That way the host still learns every value.

The editor has the same problem. Its slider currently writes a host-supplied value back through sliderValueChanged. It should only display that value and open gestures only for the user's own moves, and it should close any drag left open when it is destroyed.